Importing services has three rough edges. A CSV file saved with a UTF-8 byte-order mark has the mark read as part of the first field, so the first record's schedule type comes out wrong instead of "Daily". A file saved as Windows-1252 is refused line by line, but the note only repeats the server's complaint about some bytes and never says the line is not UTF-8. In the service XML import, empty or blank service and ip elements should never become stored services. Each refusal should be counted, noted for the caller and explained in the system log.

Right now ImportCsvText splits the raw text into lines and hands each one to SplitImportLine. Nothing removes a leading EF BB BF, so those three bytes become the start of the first field of line 1. That first field picks the schedule type, so it no longer matches and the first record is misread. When the database refuses a line, the code adds to the skipped count and pushes "refused by the database: " plus the server's error text, and nothing more. For a Latin-1 "é", that text only names bytes, and a user cannot tell the file has the wrong encoding. On the XML side, I think a service element whose service or ip is empty or only spaces currently gets through, or is dropped without a log line. I still need to confirm which in the XML importer.

I'll strip the byte-order mark once, in ImportCsvText, before SplitLines. It belongs to the file, not to any one line, so SplitImportLine stays as it is. I won't try to convert Windows-1252 to UTF-8, because guessing an encoding could quietly store wrong text. A small IsUtf8 check adds " (the line is not UTF-8 text)" to the refusal note, and the record is still refused. IsUtf8 has to reject overlong lead bytes (below 0xC2), bytes above 0xF4, bad continuation bytes and a sequence cut short at the end of the text.

To keep the bookkeeping in one place, I'll add a Refuse helper that counts, records the note and can log a warning of the form "Import of <where>not stored: <reason>". The empty-host CSV case logs through it. The database refusal passes false, because the database already writes ERR00508, and a second line would count each failure twice. The XML importer should use the same helper. It needs to trim the service and ip text with a Trimmed helper, so that "<ip> </ip>" counts as missing. It should then refuse with "no type or no host (the service and ip elements)", numbered per service element.

The test should check five things. A BOM file stores one record whose schedule is "Daily" and whose hour is "07". A mixed Windows-1252 file stores one line and refuses one, with exactly one note that starts with the database prefix and ends with the UTF-8 hint. ImportSummary still gives the same sentence. An XML file with `<s/>`, an empty service, and a blank ip gives three numbered notes, stores only "Real", and leaves no row with an empty or blank ip or service. In the log, I'll count exactly three "Import of service " warnings and only one ERR00508, to show that the database refusal is not logged a second time.